The chip fault matrix assumes that no failed command ever leaves a working file in the folder, but that is not how the commands behave. An interrupted or failed EEPROM write keeps its working file so the user can try again. An EEPROM copy whose check fails leaves its empty working file behind. The matrix and the window test should expect exactly those files, and no others, so that they describe the real behaviour instead of hiding it. The failure-report cases for writes and copies with backup and read-back are going away with that feature, so their test helpers should go too.

Today each cell of the fault table holds only an end and a message, built by `failed`, `interrupted` and `succeeded`. `chipFaultCases` turns each cell that applies into a `FaultCase` with command, kind, fault, end and message. The window test then insists that the folder holds only the user's file after every case. For the EEPROM writes and the failing EEPROM copy check that is wrong, because the command keeps a file on purpose. Nothing in a case can say so, which is the gap.

My fix is to give each outcome a yes/no for "leaves its working file", defaulting to no. `failed` and `interrupted` take it as an optional second argument. `succeeded` always says no, and so does `kNotApplicable`. `FaultCase` gains a `fileLeft` name that is nullptr when nothing stays. When building cases I turn the yes into the file's name through `workingFileOf(row.command, row.kind)`. I still need to confirm that it gives the exact name the command writes for each command and kind. I keep a bool in the table rather than a string per cell because the name depends only on the row. Repeating it in every cell would invite typos and would add nothing.

The cells need care. For the C24C16 and C24C64 writes, the three no-answer failures, the write failure and the interruption keep the file. The check failure in the fourth column does not, and I will say that in the row comment. The DS1996 write row stays as it is, with no file left anywhere. For the three EEPROM copies only the check-failed cell leaves the file, and only the empty one. The read and write failures, the succeeded echo case and the interruption leave nothing, so the comment above the copies grows to say so. The iButton copy rows are untouched.

In the window test, the folder check after the fault becomes a list of the user's file plus `fileLeft` when it is set. I sort it before comparing, since `folderFiles` probably returns names in sorted order. The check after the same command runs again with the fault gone still expects only the user's file. I believe the successful retry uses up the kept file, but I should confirm that the list really comes out that way for the write rows. The header comment of that test also changes so it no longer promises "no working file left".

The report cases go as well: `ReportFault`, `ReportCase`, `reportFaultCases`, `reportCaseName`, `PrintTo`, `faultBlockOf`, `stuckAddressOf`, `expectedState`, `chipChanged`, `stallsAtBlock`, `armReportFault` and `writeBlocksTaken`, together with the private `writeBlocksOf` and `writeCodeOf`. The transfer code is losing the kept-backup path and the `VerifyEnd` result, so these helpers no longer describe anything real. That takes `<cstdio>` and `<utility>` out of this file, since they served only `snprintf` and `std::pair`, and `<cstdint>` out of the header. In the window test, the `placeOf` overload taking a command and a kind, `chipBefore`, the `ReportCase` metatype, the failure-report test, and the `QLabel` and `<algorithm>` includes go. I still need to look for any other user of these names, the signals test in particular, before deleting them.

The tests should fix these points. Every cell marked with a kept file must find exactly that one extra file and no other. Every other cell, including the EEPROM write check failure and every DS1996 case, must find only the user's file. After the rerun the folder must be back to just the user's file. Getting a name wrong in `workingFileOf` would show up at once as a mismatched list, so the test guards that too.